Saving a report as text can replace the old report with a truncated one when the disk fills near the end of the write, including during the final flush. In that case the old report should stay untouched and the user should be told the save failed.

Right now writeReportText drives SafeFileWriter by hand. It converts the text to CRLF, writes it to the stream, flushes, checks getStatus(), and commits. I suspect getStatus() only reflects whether the file opened, not later buffered writes, so a short write at flush time goes unnoticed and the cut-short temporary file still replaces the target. SafeFileWriter now hands out a CheckedFileOutputStream that records the write outcome and refuses to commit after a failed write. writeFileSafely already wraps that flow, and it can now take a line-ending choice. Keeping my own copy would repeat the checks and could drift from them.

So I'll call writeFileSafely with LineEnds::carriageReturnLineFeed. It should give the same bytes as before: CR characters are stripped and each LF becomes CRLF, so a lone CR is dropped. On success it leaves the error empty. On failure I overwrite the error with "Could not write to" plus the full path, so the message the text save shows stays the same. The report-sharing test should cap the file size a little below the document's byte count. It should then check that the old content survives and that the "The report was not saved" dialog carries that message.